The module tab strip is painted as a single widget, so screen readers and automation tools see one node whose description lists all the modules. They cannot find or press an individual tab. Each module tab should be exposed as its own button, named after its module. Pressing it should choose that module the same way a mouse click on the tab does, and pressing the already selected tab should do nothing.

Today ModuleTabs paints all the tabs itself and works out which tab a mouse press hits from the coordinates, which is what moduleTabAt describes. For accessibility the widget only carries a combined accessible description and tooltip, so assistive tech never gets a per-tab node. A custom QAccessibleInterface with per-tab children is one option. A simpler one is to lay an invisible QAbstractButton subclass over each painted tab: its paintEvent does nothing, its text and accessible name are the module name, and it has NoFocus so tab order is unchanged. Its clicked signal emits moduleChosen(i) unless i is selected_. Because the buttons now take real clicks, each button's geometry has to match the existing hit area of 3 <= x <= 21 and 38 + 80i < y < 114 + 80i exactly, so clicks behave as before.

The new test should pin several things down. It should find every child button and check that their accessible names, in order, equal moduleNames(). Each button's centre should map back to its index through moduleTabAt. Calling click() on every button with tab 0 selected should produce exactly two signals, carrying 1 and 2.